The file subcommands take numbers and names and pass them straight through without checking them. `set` writes whatever VALUE is given into a preset, even when it lies outside the range of the control that shows the parameter or cannot be stored and read back as the same number. `rename` writes any name as is. `dump --preset` puts any number into the header. Out-of-range input should fail with a clear message instead of silently producing a corrupt or misleading preset. A user who really wants an out-of-range value should be able to ask for it explicitly, as long as the value still reads back unchanged.

Right now `FileOptions` holds `value` and `presetNumber` as plain `int`. The `set` callback hands `options->value` directly to `image.WriteParam`. `rename` passes `options->name` to `WriteName` and then to `WarnOfFourthCharacter`. `dump` calls `SetPresetNumber` with the raw `presetNumber`. None of these are checked, so oversized values get truncated or wrap when they are stored. Because the fields are `int`, a huge argument is either rejected by CLI11 with a generic message or narrowed before I ever see it.

I'll widen `value` and `presetNumber` to `std::int64_t`. That way the parser accepts anything that fits, and the range check owns the error message. The checks belong in shared helpers, because the message commands have the same problem. `NumberIn` takes a value, a range, the argument's name and a phrase saying what the range means, and gives back an `int`. `dump` uses it with `ExactRange()` for the preset number. For `set` the limits come from the resolved `ParamTarget`, so I'll put that in a `ValueToStore` helper that takes the target and a `force` flag. With `--force`, the control's range is ignored, but the value still has to read back as itself. Without that condition, force would only trade a loud error for silent corruption. For names, a `NameToStore` helper returns the name to write and reports to `std::cerr`. `WarnOfFourthCharacter` should then look at what is actually written, not the raw argument.

Putting these checks inside `tMrv` instead is tempting, but the CLI layer is where argument names and user-facing wording are known. The helpers go in their own headers so the message-command file can include them too. Its `edit` and `encode` commands need the same widening and `EncodableRange()` checks.

Tests should cover the following. `set` rejects a value just past the control's range and accepts the boundary values. `--force` allows a value outside the control's range but still rejects one that would not read back. `dump --preset` rejects a number outside the exact range. `rename` writes the normalised name and runs its warning against that name.